The redraw routine decides which layers to draw last by asking whether the structure is the chute and then picking one of four hard-coded sequences. That scatters per-structure knowledge into the shared redraw code. Other frame code has already moved to reading a per-structure drawing description instead of asking which structure it serves. The redraw should do the same. Each structure should say for itself which layers close a redraw in order A and in order B. The drawn output must stay exactly as it is today for the chute and for both drops.

Today RedrawAll builds a common list of steps and then tests whether layers.structure() is Structure::Chute. It combines that with whether order is RedrawOrder::A, and appends one of four fixed sequences. The chute's sequences also include EJESDIMENSIONPLANTA. The drops' sequences put DIBUJACANAL third rather than last. The structure test is the only place here that names a structure, and it cuts against the design where the frame reads a StructureDrawing.

I'll have the redraw take layers.drawing() and append the calls from lastLayersA or lastLayersB, depending on the order. The lists themselves move beside each structure's geometry. The chute gets its five-entry lists. The drops share their four-entry lists in a small common header. The per-structure lists are std::vector objects made at run time, so the description can carry these lists by pointer and fill them in statically, without worrying about initialisation order between translation units. I'll give the layer-call type a name, LayerCall, in the drawing description so the redraw's layer lambda can use it too. That replaces the spelled-out member-pointer type.

The entries must match the old branches exactly. For the chute that is EJESDIMENSION, EJESDIMENSIONPLANTA, textrotate, DIMENSIONES, DIBUJACANAL in A, and the B order starting with DIMENSIONES. For the drops it is EJESDIMENSION, textrotate, DIBUJACANAL, DIMENSIONES in A and DIMENSIONES, textrotate, DIBUJACANAL, EJESDIMENSION in B. The order can matter when a layer fails, since the loop checks onFailure per step. Every StructureDrawing must set both pointers, or the redraw dereferences null; the vertical and inclined drop descriptions still need a look to confirm they point at the shared lists. A test should record the layer calls per structure and order and pin the sequences to the ones above.